The instrument sequences, download and erase, are tied to the application's main window model. The download also runs the report analysis and prints "Done." itself. So the device code cannot be used or tested without the whole app model, and the analysis cannot be driven by the caller.

The download should only fetch the memory image, read the serial and PCB numbers, lock the instrument again, and report progress and failures to whoever asked. The caller should then apply any serial-number override, run the analysis with the operator's current choices, and finish with "Done.". The progress positions and pauses should read as named values.

Today `DownloadMemory` takes an `app::MainModel`, a port index and a `DownloadOptions` holding the image path and an optional serial number. It unlocks the instrument, scans the download reply into `model.deviceInfo` and receives the transfer into the image path. It then reads the system info, sends the lock command and sets progress to 50. After that it applies the serial-number override, calls `report::AnalyseImage(model, options.imagePath)` and appends `kDone`. `EraseMemory` also takes the model, but it only uses its status, progress and message methods. The device layer therefore includes both the app's main model header and the report analysis header. The app, in turn, calls into the device layer. The layers depend on each other, and the download sequence quietly owns a step that belongs to the command.

What the sequences actually need from the model is small: `AppendStatus`, `SetProgress` and `ShowMessage`, plus somewhere to put the device info. I'll define that as an abstract listener in the device layer, next to the sequence declarations. It gets a protected non-virtual destructor, because nobody deletes through it. `MainModel` then derives from it and marks its three methods `override`. `DeviceInfo` moves into the device layer, and the download takes a `DeviceInfo&` separately. I considered passing three `std::function` callbacks, but `MainModel` already has exactly these methods, and an interface keeps call sites simple. It also lets the app test model serve both the sequences and the analysis sink.

The download then ends right after the lock: progress 50, a pause, return true. The serial-number override, the analysis and the final "Done." move into `GetDataCommand`, which reads the operator's unit, scale and format choices at the moment the analysis starts. `DownloadOptions` goes away from the device header. The image path becomes a plain `const std::string&` defaulting to `kImageFileName`, and the override lives in an app-side options struct. `EraseMemory` keeps emitting `kDone` itself, since it has no follow-on step. The header comments have to say which sequence ends with "Done." and which leaves that to its caller.

While I'm in here, I'll name the magic numbers. The pauses are 500 ms after unlock, 50 ms after a refusal, 1000 ms after the transfer and 150 ms after the lock; erase uses the same 150 ms. The progress positions are 0, 5, 10, 30, 50 and 100. The erase loop is 100 steps of 100 ms. In that loop, `kStartedProgress + (9 * i) / 10` runs from 10 to 99 as `i` goes 0 to 99, and some values repeat. A comment should say so, so nobody "fixes" the repeats.

The failure paths must not change. No response, a refused download (which still sends the lock and resets progress to 0) and a negative transfer result each show their message and return false. The analysis must not run after any of them. `OpenedPort` still closes the port however the sequence ends. Its comment no longer needs to mention an analysis error, since the analysis no longer runs inside the sequence. The existing tests that build a device-side recording model will probably need to move to an app-side one, and callers of `DownloadOptions` need updating.

A test of `GetDataCommand` should pin down the full event order against a simulated instrument. That means the three command status lines, then the sequence's lines with progress 10, 30 and 50, then the analysis lines and progress, ending with "Done." exactly once. A device-level test should also check that a successful download stops at progress 50 without appending "Done.", and that a refused download never reaches the analysis.